Clicking "Insert meta tag into file" runs a sequence of checks and actions with no test coverage. It trims the input-file field, refuses when the path is blank or missing, when the scan is stale or the word table is empty, decides whether to use the tag already in the output box or compose a fresh one, optionally writes a backup, inserts before `</head>` and reports the result. A regression in any step would silently corrupt users' HTML files or give the wrong message. I want this click behaviour to run without a window so it can be pinned down case by case, including the exact messages and file contents afterward.

The existing tests in this file cover the lower layers: building the inserted document and inserting a tag into a document whose identity has to match the version it was composed from. The layer a user actually triggers has no coverage. That layer reads the settings, consults the scan session, writes to the output box, shows message boxes and touches the file system. As long as that logic is tied to the window, I can't exercise the order of refusals or the choice between the output box's tag and a freshly composed one.

I plan to expose the click as a core operation. It takes everything it needs in one bundle: the settings, the scan session, the loaded program texts, an output box, a formatter, the message boxes and the file-system calls. The formatter is the part I would otherwise be tempted to call directly. I pass it in because presenting a composed tag belongs to the caller, and the core shouldn't know how the window renders one. In the test I use a formatter that marks its output with "shown: " plus the tag and keyword count. That lets me tell from the output box afterward whether a fresh composition happened. A string output box and the fake message boxes stand in for the UI.

The bench has to hold a real temporary folder with an index.html containing a head and a title, settings, a session seeded with two words, and texts loaded from the binary folder. Each case then perturbs one thing:
- the input field is blank spaces, the real path padded with spaces, or a nonexistent path padded with spaces;
- the scan is current or not;
- the table is emptied or left seeded;
- the "begin meta tag with" prefix varies;
- the backup option is on or off;
- the output box starts with some text.

The cases live in a "click" table, and I expect exactly ten rows. The eighth column is the expected outcome: either the inserted tag itself, which begins with "<", or the refusal text.

Several properties must hold on every row. The input field has no spaces left afterward, so trimming happens regardless of outcome. The first message always carries the title "Insert meta tag into file". It is an information box reading "Meta tag inserted successfully into document." on success, or an exclamation box with the refusal text otherwise. With backup enabled, exactly two messages appear and index.bak.html holds the original bytes. Without backup, one message appears and no backup file exists.

On success, the document equals the original with the tag and a blank line inserted before "</head>", and the output box ends up with the expected text. That text is either the user's own tag left untouched or the formatter's "shown:" rendering. On refusal, the document is byte-for-byte unchanged.

I also have to make sure the new header and the string output box are reachable from the test target. The window's click handler should then delegate to this operation, so the tested path is the one users run. Whether the refusal order in the table matches what the handler did before still needs a careful look when I write the rows.